Gift pictures and badge icons are downloaded files, and the live-room UI loads them straight into pixmaps with no check. Only pictures that pass the project's picture check should reach the screen. A file that fails the check should simply show nothing.

Today scaledPicture builds a cache key, returns a hit from QPixmapCache, and otherwise calls QPixmap::load on the path. It then scales to width by height with IgnoreAspectRatio and SmoothTransformation, and caches the result. Whatever the downloaded file contains gets decoded by Qt's loader with nothing in front of it. I want the decode to go through YPictureGuard::decodeFile instead. When the result is not accepted, I return an empty QPixmap, just as a failed load does now. When it is accepted, I build the pixmap from the checked image and keep the same scaling and cache insert.

A rejected file is not cached, so the check probably runs again on each call. The user info panel's cute-number icon needs the same treatment. It goes through the asynchronous checkCacheFileLater, and the label is cleared first. A test should feed a file the guard rejects and expect a null pixmap. It should also check that an accepted file comes back at the requested size.